A function whose value is an aggregate, such as `Top2(x) = ArgMaxK(x, 2);`, is treated as an aggregate only by the safety check. The single-rule compile path and the injection check do not know about it, so misuse of such a function slips past them. The safety check and these paths should all recognise the same set of derived aggregates.

Today the safety check has its own `add_derived_aggregates`. It sweeps every rule again and again until the set stops growing, so the work grows with rules times chain depth. It also does not skip heads starting with "@". Elsewhere, `single_rule_sql` and `injectable_rule` pass only `aggregate_names()` to `rule_aggregates_outside`, so a function wrapping `ArgMaxK` is missed there. I will move the derivation into the rule_translate header as `derived_aggregates`, taking a span of rule pointers so the safety check's vector can be passed straight in. It becomes a single pass: each direct aggregate call marks the head, and calls to names not yet known are recorded in a callee-to-callers map. A worklist then spreads the marking up through that map, and each name is inserted once.

Rules whose value is one per row (`value_per_row`) still define no aggregate. Those paths then take `program.aggregates()`. Probably the program needs a cached member for this, which still needs a look. Tests should pin down that a chain of two wrappers is caught even when the caller appears before the callee, that a per-row rule and an "@" statement contribute nothing, and that a cycle between functions terminates.